Ov_RTorus::viewportDraw, along with the torus, sphere, dome and square-to-round entities, decides what to draw from bare shade-mode numbers (0, 2, 3, 4 to 7). Each of them also keeps its own copy of the draw-mode mask that tells a "centre line only" request apart from one that asks for the body. The numbers say nothing about the shade mode they stand for, and the copies can drift apart. These entities should follow one common definition of these rules while drawing exactly as they do today.

Right now Ov_RTorus::viewportDraw builds a local bodyBits mask from OV_CUSTDRAW_WIREFRAME, MESH, UNNAMED and SILHWIREFRAME. When the centre-line bit is set and none of those bits are, it draws only the centre line. It then branches on the literal shade mode. Mode 3 gets the silhouette or invisible mesh. Modes 0 and 2 get the non-silhouette items. Modes 4 through 7 get the visible mesh. The torus, sphere, dome and sq2rd files repeat the same mask under kBodyBits or kOutlineBits, and the same numeric tests. I want one shared mask, kOvCustDrawBodyBits, and two predicates in cust_settings.h: ov_Cust_isLineRenderMode for 0 and 2, and ov_Cust_isShadedRenderMode for 4 to 7. Where a single mode is compared, such as 3 or the dome's render-command 0, I use named AcGsView constants like kFlatShaded and k2DOptimized. I prefer this to keeping a per-file mask under a better name, because the duplication itself is the risk.

The predicates must cover exactly the current ranges. Mode 1 and anything above 7 still fall through and draw no body, mode 3 stays its own branch, and AcGsView::kFlatShaded has to equal 3. The header include goes into the files that lack it, and the local masks and the now-empty anonymous namespace contents are dropped. A test should take each regen type and shade modes 0 to 8, with and without the body bits, and check that the same drawing calls come out as before.